When files are dropped onto the window for conversion, they always go to the configured conversion output folder. Nothing in the drop dialog shows where that is, and there is no way to change it there. Users should see the destination folder in that dialog and be able to change it before converting. A folder chosen there should be remembered for next time.

ConvertDroppedFiles currently reads Config().GetCnvOutputDir() and creates it with plym::CreateDirectories before the DropDlg even opens. If creation fails, it shows warning 3069 and returns, so the user cannot fix the path. The dialog gets only the file count and the RIFF-WAV and delete-WAV flags. My plan is to pass the current output dir into DropDlg as a QString. The dialog shows it, lets the user change it, and is responsible for making sure the folder exists before it accepts. That lets me drop the up-front creation here.

After the Cancel check, I write S(dlg.OutputFolder()) back into config.CnvOutputDir so the next drop starts from the same folder. This matches how the file-open model now carries and saves m_outputDir. DropDlg needs a new constructor parameter, an OutputFolder accessor, and its own create-or-warn handling. A test should check three things: a folder chosen in the dialog ends up in CnvOutputDir, Cancel leaves it unchanged, and a folder that cannot be created stops the dialog from accepting.